The stock search reads the trigram index and then sorts every match. A common word therefore matches much of the table, and each page sorts all of it, which is slow on large catalogues. A search should find the first page quickly, whether its words are common or rare. It must still return the same rows, in the same order and on every page, as reading every item does, on both SQLite and PostgreSQL.

Today the header offers the trigram index (CreateStockSearchIndex, the orders schema's step 2) and LoadStockInBulk, which drops that index around a bulk load and rebuilds it. For a common word the trigram index narrows little, so the sort does most of the work. I want a second way to find rows. The search walks items in code order through an index on (kod, id) that carries kodkey and aramakey beside them, so the words are tested without reading the item. It stops once the page is full, and falls back to trigrams when the words prove rare. Code-prefix tiers need a range on the code key. On PostgreSQL the collation may not compare in byte order, so a separate expression index on kodkey COLLATE "C" gives a range that matches NextKey. SQLite already compares bytes.

I expose the index creation as schema step 3. Callers also need the FROM hint, because SQLite's planner has to be told with INDEXED BY, and the key expression. LoadStockInBulk must drop and rebuild the new indexes too, then ANALYZE on PostgreSQL, because bulk-loaded statistics stay stale until autovacuum runs. The indexed entry in SQLite must include id so that equal codes stay in id order. Tests should force each path (walk only, probe then narrow, prefixes walked) and check that rows and paging, ids included, match a full scan.